When a settling command (a probe) is sent while an earlier command is still held, its wait ends at the first reply that arrives. That reply may only be able to belong to a command sent before the probe. The probe is then treated as settled and leaves the book while its own reply may still be on the way, and later replies can be matched to the wrong command. The probe should keep reading until the instrument's reply order has settled it, or until its time-out. Any reply during the wait should still let the next settling command follow.

Today `antwortAbwarten`, when called with `jedeAntwort`, snapshots `antwortenLaufend()` on entry and returns true as soon as the counter moves. `probeSenden` treats that true as the probe being answered and calls `probeVerlassen()`. The counter moves for any reply that could have been the sent attempt's, including one that, by the instrument's order, can only settle a command sent before the probe. So the probe stops waiting too early, and the book drops it while its own reply is still pending. The book has the information to decide this. `erledigt()` is true once a reply has come that the sent attempt, or a command after it, may have answered, and none before it may have. I make the `jedeAntwort` condition in `antwortAbwarten` use `erledigt()` instead of comparing the counter, and I update its comment.

That alone would turn "some reply came but the probe is not settled by its time-out" into a plain false. But `probeSenden`'s contract is that any reply lets the next settling command follow at once. So I move the counter snapshot into `probeSenden`, taken after `buch.gesendet(...)`. On time-out it still calls `abgelaufen(...)` as before, because the probe was not settled and the book should record the expiry. It then returns whether the counter moved, not a flat false. A settled probe leaves via `probeVerlassen()`. A timed-out probe that saw a reply goes through `abgelaufen` but reports true. A port failure before any reply, or a silent time-out, still returns false. Any other caller of `antwortAbwarten` with `jedeAntwort` set would also change meaning, so I still need to check whether there are any.

Tests should pin down three cases. First, with a held command outstanding, a reply that can only be the earlier command's must not end the probe's wait; the probe should leave only after a reply that settles it. Second, a probe that times out having seen only such an earlier reply should return true and have `abgelaufen` called rather than `probeVerlassen`. Third, a probe with no reply at all should still return false.